Sign-in breaks on expiry times past January 2038. When the cloud's login answer carries an "expire" of 2^31 seconds or later, the client should still accept the login, keep the full value, and leave the session alone until renewal is due. A cloud that sends milliseconds just means a very distant expiry, not a refusal. Answers whose expiry is zero, negative, fractional, too large for 64 bits, or not a JSON number (a string, boolean, null) should be refused like any other bad login, leaving no key stored and no timer running.

The auth tests cover sign-in failures, renewal before expiry and silent sign-out after a failed renewal. None of them feeds an "expire" value near or past the 32-bit boundary. The test compares `auth.expire` through a qint64 cast, which suggests the field, or the way it is read from JSON, may be narrower or looser than it should be. I still need to check how the login handler reads "authentication"/"expire" and what type `Auth::expire` has. If it goes through something like an int conversion, 2147483648 would wrap or clamp, and the session would look expired at once or be refused.

The fix belongs in the Auth parsing: take the value as a JSON number, require it to be a positive whole number that fits in qint64, and store it as qint64. I would rather not key on a plausible range of Unix times, for example refusing anything that looks like milliseconds. Such a value is still a valid future instant, and refusing it would lock users out for a unit mix-up that does no harm. So the only things refused are values that cannot be an instant: zero or below, fractions, values past 64 bits such as 1e30, and non-numbers. A quoted number counts as a non-number, because quietly converting strings invites other surprises. A refused answer should emit `onLoginError`, leave `apiKey` empty and `expire` at 0, keep the timer stopped, and report not authenticated. The renewal timing code also needs a look, so that subtracting "now" from a huge expiry cannot overflow or go negative and trigger an early renewal.

The edge cases to cover are 2^31-1 and 2^31 as the two sides of the old limit, a day past it, year 2100, and a millisecond-scale value. On the refused side: -1, a large negative, zero, 4102444800.5, 1e30, a string, true and null. The "beyond 64 bits" case matters because a double-to-integer cast of 1e30 is undefined behaviour, so the range check has to happen before any conversion.

The test is data-driven. For each row it queues a 200 answer on the simulator with the expire text spliced into the JSON, logs in, and waits for exactly one of success or error. It then checks the success count, `isAuthenticated()`, `apiKey`, the stored `expire` as qint64, and whether the timer runs.

For accepted rows it goes one step further. It clears the simulator's requests, ticks the timer once, and asserts that no request went out while the user stays authenticated and the timer stays active. That pins down that a far-off expiry never triggers renewal or sign-out through overflow in the time arithmetic.